The unit panel's single-instance guard is keyed on a per-user name. Another account or process could interfere with it. It should be anchored in a location private to the current user. If claiming it runs into trouble, the user should be told instead of the app silently carrying on.

Today main builds a SingleInstance and, unless running headless, calls Claim with the name from SingleInstance::PerUserName("glacien-unitpanel"). If Claim returns false, another copy is already up and brought forward, and we exit with 0. Nothing reports problems, so any trouble setting up the claim is invisible. I want the claim to live in a folder private to the user, so I'll switch the key source to SingleInstance::PrivateFolder with the same "glacien-unitpanel" name. I keep the headless bypass and the quiet return 0 exactly as they are.

Preparing a private folder can fail on its own, for example from permissions or an unexpected owner. Some of those failures shouldn't stop startup. So the instance should record a problem() string, and after dialogs is chosen I show it through ShowMessage when it is non-empty. That means the report has to come after the Dialogs selection, not at the point of the claim. In headless mode Claim isn't called, so problem() is probably empty and nothing prints. The PrivateFolder and problem() pieces on SingleInstance still need to be written. Tests should check that a second claim on the same folder fails, that a folder issue fills problem() without blocking startup, and that a clean claim leaves problem() empty.